The C++ sources in this project do not follow one consistent format. Some lines run past the project's column limit, such as a test lambda's parameter list and a RadioGroup constructor call. Others are wrapped earlier than they need to be, and trailing comments and include blocks are laid out by hand in different ways. As a result, running the project's formatter produces noise in unrelated diffs, and any format check fails. I want the widget tests, and the other sources touched alongside them, to match the formatter's output exactly, with no change in behaviour. That way later reviews only show real edits.

The widget test file currently has hand-laid formatting that the formatter disagrees with. In the QtInputMaskFromEditMaskTest instantiation, each MaskCase sits on its own line, and the trailing comments are aligned to a column the author picked. The RadioGroup test constructs the group with the title on the first line and the item list packed onto a continuation line that runs too long. In the KeyFilter hex test, the `type` lambda's full parameter list, including the defaulted `Qt::KeyboardModifiers mods`, sits on one line that is also over the limit. None of this is wrong semantically. It simply is not what the formatter emits, so every run of the tool rewrites these spots.

I plan to take the formatter's output as it comes rather than hand-fix only the overlong lines. A partial hand edit would still leave the bin-packed argument lists and the comment alignment in disagreement, and the tool would keep touching this file. I also considered fencing the MaskCase table with formatting-off markers, because packing two cases onto one line makes the table a little harder to scan. I am choosing not to, because exemptions tend to spread and this table is still readable. The formatter will pair some cases, such as "AA;1;" with "AA AA AA;1;", and realign the trailing comments ("trim dropped", "':' is a literal", "an escaped ';' is mask text") one column further out. It will also reduce the gap before "// free text" to two spaces. The string contents of every case stay byte-for-byte the same. That matters, because the escaped backslashes and semicolons are exactly what the tests check.

The same pass has to reach the other sources so the tree is consistent. That covers the main-window and connection test fixtures (the `today` and `iniPath` helpers, the control table, the SerialFailure comments and values), the config page's RadioGroup and addButton calls, and RadioGroup's own constructor and layoutButtons. In the connection test, the include block also changes: gtest moves up among the angle-bracket system headers, and the blank line that separated them goes away. That reordering is still worth a look, but since it only joins headers in one sorted block it should not change compilation.

No new test is needed, because nothing observable changes. What should be confirmed is that every suite, including the parameterized mask cases and the serial-failure cases, still builds and passes unchanged. A dry run of the formatter over these files should then report no pending edits, which is the real check that this work is done.